When an RTF document turns on widow control for the whole document with the \widowctrl keyword, paragraphs that say nothing about it are read without widow control. After reading, they also write back without it. Paragraphs should inherit the document-wide default, and a round trip should preserve it.

Today \widowctrl is only stashed among the document keywords. It never reaches paragraph state, so \pard resets a paragraph to a blank ParaState with widow control off. Applying a style also copies the style's whole ParaProps over the paragraph unless the paragraph set a property itself, which would wipe a default even if one were seeded. On the writing side, \nowidctlpar is emitted only for styled paragraphs, so a paragraph that opts out under a \widowctrl document loses its opt-out when written. I'll keep a document-level flag on the parser, which lives in this header next to the other parser state. Setting the flag lets \pard and the keyword itself seed widowControl.

I prefer a flag to re-parsing the stored keyword bytes on every \pard. In applyParagraphStyle, the paragraph should keep its own value unless the style states the property explicitly, and shading gets the same treatment. The writer needs the same default, taken from the saved keywords, so that it emits \nowidctlpar when a paragraph disables widow control in such a document. Tests should cover several cases: a \widowctrl document with plain paragraphs, a \nowidctlpar override that survives a round trip, a style that says nothing about widow control, and a style that sets it explicitly.